The web panel's guard against slow clients depends on platform-specific code that lists the operating system's open connections on the panel's port and matches them to requests by remote address and port. This is fragile. A connection is only measured from when a scan first sees it, not from when it was accepted, and it relies on guessing whether unread bytes mean it is waiting for a worker. The deadline for sending a request's headers should run from the accept, or from the end of the last reply, and work the same on every platform.

Right now `ConnectionWatch` is built with the panel's port once `bind` or `bind_to_any_port` has run. A few times a second it calls the platform hook `visit_connections`, which walks the system's connections accepted on that port. It keys each one by an address and port `Peer` and keeps a `State` with `busy`, `since` and `seen`. The pre-routing handler marks a peer busy with `request_started`, and the post-routing handler clears it with `request_ended`. A connection that has been idle past the deadline is closed through `shut_down(int handle)`, unless the platform reports unread bytes on it, which is taken to mean it is only waiting for a free worker.

Each part of that is indirect. The clock for a connection starts when a scan first notices it, not when it was accepted. The "unread bytes" test is a guess about whether the client is at fault. The post-routing handler runs when the reply is made, not when it has been written. Matching by remote address and port also needs two separate platform files. The server already knows when it accepts a socket, when a worker takes it, when headers are in and when a reply is written, so the watch should hear these things from the server.

My plan is to subclass `httplib::Server` as `WatchedServer` and override `process_and_close_socket`. It should keep the library's own loop over a connection's requests and report each event to the watch, keyed by `socket_t`. That override has to be virtual in the version of the library we build against, so I need to check that. The task queue stamps each accepted socket with its arrival time and passes it to `opened`. That way a connection that waited behind slow clients is still measured from its accept. The state keeps `since` (the accept, or the end of the last reply) and `picked` (when a worker took the connection). A `let_go` flag probably marks a connection the sweep has already shut down, so it is not handled twice. The watch then needs no port, so it becomes a plain member built from `options.request_deadline`. It is passed in with `set_watch` in `configure` and started and stopped around `listen_after_bind`. The calls in the routing handlers and the `emplace` calls after binding go away.

The risky edge is socket reuse. `closed` has to be called before the server closes the socket, and the watch must drop it under its mutex at that point. Otherwise a sweep could shut down a new connection that the operating system gave the same descriptor number. Keep-alive idling after a reply has to count from when the reply was written. A slow body or slow handler after the headers are in must not be cut, because the connection is busy then. Connections served by the TLS server need the same treatment, and that still needs a look.

Tests should cover these cases. A client that drips its headers is shut down soon after the deadline. A connection that is accepted while all workers are busy is measured from its accept. A kept-alive connection that stays idle after a reply is closed only after the deadline has passed since that reply. A request whose headers are complete but whose handler is slow is left alone. A descriptor that is closed and then reused is never shut down by a stale entry.